When a removal command reaches a file that something else has already removed, it says nothing. The file is marked deleted, and from the report it looks as if our command removed it. The user should be told these files were already gone. This should be reported as a note, not as an error, so that a real failure still stands out.

Today applyOutcome handles RemoveOutcome::Gone by marking the pair Deleted and stopping there. Nothing goes into report.kept, so the summary the user sees never mentions the file. DetailedViewDeleteClick behaves the same way: for Gone it just lowers the counter, marks the file and its siblings deleted and closes the view. I want a new KeepReason, AlreadyGone, so these files can go into the kept list with their own text. KeptFile::byRule has to count AlreadyGone alongside PartnerGone. That way the reporting treats it as not a failure, the same as the pairing-rule case, instead of lumping it with MoveFailed and the other errors. The KeptFile comment also has to say that an entry may be a file that was found gone.

The other files need three things. The Gone branch has to push an entry. The detailed view has to report it too before it closes. And KeepReasonText needs words for the new reason, which still needs a look. While I am there, the counter should follow the search's own mode, m_searchedMode, rather than SameDir, and should not go below zero. A test should check that a Gone file shows up with AlreadyGone, that byRule() is true for it, and that the count of removed files does not grow.